When another program rewrites a record's UUID in another spelling, such as capitals, braces, or surrounding blanks, access control has to keep treating it as the same record. Today that is only checked for records that reminders point to, and only for a contract Kuznetsova cannot see. Records whose visibility the record-access register alone decides, such as record 1 in Форма1 and ЖурналЗагрузокИзЛемб, must stay hidden from her:

- while the respelling waits for the next start;
- after the start brings the UUID back to its one form.

The register's rows must follow the spelling both times. Reminders also need checking for a record she can see, and for reminders written after the respelling.

The register's rows name a record by its UUID. The visibility rules compare a row's UUID with the record's as it is stored. If another program writes the UUID in capitals, or wraps it in braces and blanks, the row stops matching. The register then names nothing, and a record the register alone hides would be shown to everyone it decides for. The fix is probably in the schema builder's statements, which are meant to move the register rows whenever a UUID is only respelt, whether by a raw write or by the build's own rewrite into the one form. What I am writing here is the test that pins that behaviour down from the outside.

For the register case I want a data-driven test over both tables the register covers, Форма1 and ЖурналЗагрузокИзЛемб. Each table gets two spellings. One is capitals. The other is a non-breaking space, braces and a trailing space, so the blanks are not only ASCII ones. The test first confirms Kuznetsova does not see record 1 and counts the register rows naming its UUID, which must be more than zero. It respells the UUID through a prepared UPDATE by key, guarded so the original spelling is put back whatever happens. Then it checks that she still does not see the record and that exactly as many rows now name the respelt text. After that it runs SchemaBuilder::build. The record's UUID should be back in its one form, the same number of rows should name it again, and she should still not see it.

I count rows rather than merely checking the record stays hidden because the hiding could otherwise hold by accident, for instance if nothing named the record at all. The counts prove the rows moved with the UUID both ways. Binding values instead of splicing them into SQL keeps the braces and odd blanks intact.

The reminder test so far only used a hidden contract and a reminder written before the respelling. The expected read was fixed at false, which says nothing about whether a reminder about a visible record stays readable. I parametrise it with two values. The first is the contract, hiddenHead or herContract, and the expected read becomes whether it is hers. The second is whether the reminder is written after the respelling. In that case I insert it with a raw INSERT whose link spells the UUID exactly as the record now keeps it, and I find its id as the highest Код among the reminders. I want the link to keep the record's spelling until the next start: the link must read as the respelt text beforehand, and as the one-form UUID after the build. That matches what the other tests expect of imported reminders that name a respelt record.

The existing parts of the reminder test stay as they are. These are the checks that the record cannot be deleted through the window or by a statement while the reminder names it, and the cleanup guard. The cleanup still deletes the reminder by id, which is now set in the "after" case before any check can fail after the insert.

Edge cases worth keeping in the rows are a non-ASCII blank around the braces, and both tables for the register. For reminders, every combination of the two spellings, the two contracts and the two orders of writing appears, so the test catches a fix that only handles one path, such as the rewrite at start but not a raw write, or the hidden case but not the seen one.